When a process outside any application scope sends traffic from a non-main thread, the collector attributes the bytes to that thread's name, such as "worker-1". It should attribute them to the process's own executable name, which is its main thread's name. Per-thread names fragment the accounting and make a program's traffic hard to find under its real name.

The collector attributes socket traffic outside an application scope to an OwnerKind::Exe row keyed by a name. That name is probably taken from the current task's comm at the moment the socket is created or first counted, and comm is per-thread. So a worker thread that renamed itself with PR_SET_NAME gets its own row, separate from the program's. The fix is to use the thread-group leader's comm, which is the process's name, rather than the comm of whichever thread is running. I still need to find where the owner name is captured and check it reads the group leader's name in every path, including sockets created on one thread and used on another. Inside an application scope nothing should change, since the scope owns the socket there.

The test runs a process named "mainprog" in a plain scope. It spawns a thread that renames itself "worker-1", creates a UDP socket and sends 10 datagrams of 100 bytes to a sink in the paired namespace. The test checks that the "mainprog" Exe row shows 10 × (20 + 8 + 100) local bytes sent and the "worker-1" row shows zero packets. Joining the thread before the process returns means everything is sent before the counters are read.